When no picture is copied for a long time, for example because the encoder stalls, the damage rectangles reported with each incoming buffer keep piling up in the list of changes since the last copy, with no limit. Memory and later processing grow with the length of the stall. The list should stay small no matter how long copying pauses, falling back to a single bounding rectangle once there are too many areas, as is already done when describing and merging changes.

Right now `Changes::addBuffer` appends every damage rectangle to `m_sinceCopy` while `m_sinceCopyKnown` holds, and only `describe` and `absorb` cap a list at `Changes::maxAreas`, each collapsing it to its bounding rectangle. Nothing caps `m_sinceCopy` itself, so when copying stops the vector grows with every buffer. The cap only needs to hold in `m_sinceCopy` as well. Since describe and absorb already hold the same bound-if-too-many logic inline, I'll pull it into a small helper in an anonymous namespace and call it from all three places instead of writing it a third time.

The helper leaves the vector alone when its size is at most `maxAreas` and otherwise replaces it with a single QRect that unites every area. For `m_sinceCopy` that is a conservative over-approximation: the reported change region only grows, so correctness holds, and the list size stays at most `maxAreas` plus one buffer's damage before collapsing. In `describe` today, `bounds` only covers rectangles clipped to the screen and non-empty. With the helper, the bound is computed from the clipped list after filtering, so the result is unchanged. I'll also restructure `addBuffer` to return early when the state is unknown, which keeps the unknown path identical. `m_sinceCopy` stays cleared and is not appended to. It also makes the new cap sit naturally after the insert.

A test should feed `addBuffer` many buffers, each with damage, with no copy in between, and check that the accumulated list never exceeds `maxAreas` entries. After collapse it should hold one rectangle covering every reported area. Existing behaviour of `describe` and `absorb` should be pinned too: off-screen areas are dropped and clipped, and more than `maxAreas` areas become their union.